The replay's per-fix ground speed disagrees with the speed used to estimate heading and bank from the track. The replay measures distance in scene units on the map frame's sphere, so the two figures drift apart. Both should come from one shared calculation.

Today FlightSampler takes a central difference over scene positions, drops z and converts with 1/mapFrame.k. In the test that means a sphere of 6374 km, checked only to 0.002. A recorded groundSpeed series, when present, overrides it through seriesAt. Separately, anglesFromTrack builds its own chord: at least about a second wide where fixes come faster (CHORD_HALF_S), measured with localOffsetMetres. So the speed the viewer reports and the speed behind the heading come from different geometry and different windows. I'll move both onto one helper in tools/flight/ground_speed.h. The sampler takes groundSpeedsAtFixes(flight), which should keep the recorded series taking priority. The reader takes trackVelocities(fixes) and derives speed and course from its east and north parts. Vertical speed stays a central difference in the sampler, guarded by dt > 0.

With a single calculation there is no projection scale to tolerate. The test can expect the chord from fix 0 to fix 2 on the 6371.0088 km mean sphere to 1e-9. It must still check that a recorded series replaces the derived values. The fixTimes comment should point to the helper rather than restate the rule. I still need to check that the helper handles a zero time span and a single fix.